When a MIDI file cannot be loaded or saved, the caller gets only a few coarse statuses. A file that is too large reads as "invalid file". A folder, or a file that may not be read, counts as "not found". Every write failure is a generic I/O error, whether the disk is full, the volume is read-only or permission is missing. Users see a failure line with no real cause. Load and save should report these cases as distinct statuses, and the system's wording of the reason should be available so the failure message can name the file and say why it failed.

Today MusicSequenceFileLoad maps the file manager's read error codes onto three statuses. Code 263, a file larger than we read, becomes kMusicSequenceErr_InvalidFile. Codes 4, 256, 257 and 260 all become kMusicSequenceErr_FileNotFound, and anything else becomes kMusicSequenceErr_IO. MusicSequenceFileCreate returns kMusicSequenceErr_IO when the lstat check finds a directory, and it returns the same status for any failed writeAtomically. So "too long", "no permission", "a folder stands there", "disk full" and "read-only volume" all collapse into statuses that mislead or say nothing.

I split these apart. On load, 263 goes to the new kMusicSequenceErr_FileTooLong, 257 to kMusicSequenceErr_NoPermission and 256 to kMusicSequenceErr_NotAFile, since that code covers a folder, pipe or device. Only 4 and 260 stay as file-not-found. On create, a directory at the path becomes NotAFile. After a failed write I switch on the file manager's write error code: 640 for out of space, 642 for read-only, 513 for no permission and 4 for a missing folder. Any other code still falls back to IO. The numeric values follow the classic Mac statuses (-34, -44, -54, -1302), so the header documents them next to the existing -43, -48 and -36.

For the message, I would rather not have every caller keep its own table of system wording. I add MusicSequenceFileErrorReason, which turns a file status into an errno and hands it to std::strerror. That way the wording is whatever the platform says, for example "No space left on device" for ENOSPC. NotAFile has no errno that fits, so it returns the fixed text "Not a regular file", and any other status yields an empty string. The reader's own limits have no system wording, so the calling code words them itself. That caller builds "“path”: reason" and leaves the reason off when it is empty, and its save path prints the status number as well. The header also needs the new enum values, the declaration, and load documentation that lists which status each case gives.

Tests should pin down each mapping. Loading a folder should give -1302, an unreadable file -54 and a missing file -43. Saving over a folder should give NotAFile. The reason strings should be non-empty for the mapped statuses and empty for noErr or InvalidFile.